Today the live picture can only be drawn with the per-axis relativistic model that the runs use. Users want to ask for a picture that is exact in every direction of motion, and to toggle that the same way as the other live settings. Changing it must redraw the picture. When the option is on for a relativistic picture, the overlay should say so, in German and English, so a viewer can tell which physics made the image.

The live layer keeps every setting in a ValueArray indexed by LiveField. The input fields run up to SpeedLine, and the read-outs start at GammaField; a static_assert ties those two together. Write and Read copy between LiveValues and that array. SetupFor builds its cache key from the first SpeedLine + 1 entries and rebuilds the PictureSetup only when that key or the size changes. If I store the new exact setting anywhere outside that input range, switching it would not rebuild the setup, and the old picture would stay on screen. So I put ExactField right after SpeedLine, still before the read-outs. The static_assert and both key arrays, in CachedSetup and SetupFor, then count up to ExactField + 1. Read treats any nonzero value as true, the same way speedLine works.

LiveValues needs an exact member, and PictureSetup probably has to read it and act on it; that still needs a look. The overlay adds another text line only when both Exact and Relativistic are set, and the returned height grows to fit it. The text table gains one ExactLabel row in key order, so it grows from 43 to 44 entries. A test should check three things. Changing only ExactField rebuilds the cached setup. Read and Write round-trip the flag. The read-out indices keep their place right after the inputs.